The product details window cannot be translated. Its title, its accessible name, the "Loading picture…" and "no picture" placeholders, the "Open the product's page" link text and the "Picture of …" name read by screen readers are all hard-coded English literals. Translation tools never extract them, and a translation loaded at run time cannot replace them. The other windows and dialogs are being opened to translation in the same way. This window's user-facing strings, including the ones only a screen reader hears, should be translatable too, so the whole interface can be shown in another language.

Right now QtDetailsWindow builds every visible string out of QStringLiteral. The constructor sets "Product Details" as the window title and as the accessible name. The two placeholders, "Loading picture…" and "no picture", live as QString constants in the anonymous namespace. show() builds the link with the English sentence inlined in the HTML. showPicture() joins "Picture of " and m_name. None of this goes through tr(), so lupdate never sees these strings and an installed translator cannot change them.

Most of the fix is wrapping literals in tr(), which is what the sources and column-choice dialogs do. The namespace-scope constants can't simply become tr() calls, though. They are built before any translator is installed, and tr() needs a class context anyway. I'll turn them into const char* marked with QT_TRANSLATE_NOOP("QtDetailsWindow", …), so lupdate records them under the class's context, and call tr(kNoPicture) / tr(kLoadingPicture) when they are used. That way the lookup happens at run time. tr() on QtDetailsWindow uses the class name as context, so the contexts match. I'm adding <QCoreApplication>, the same way the form window and sources dialog now include it.

The link needs care. Translating the whole anchor would hand translators raw HTML and the %1 placeholder for the URL, and a slip there would break the link. Instead I keep the markup untranslatable as "<a href=\"%1\">%2</a>" and translate only "Open the product's page". That text goes in as %2 through the multi-argument arg(), so a translation containing "%1" is not substituted a second time. I also HTML-escape the translation, because this label renders rich text and an apostrophe or ampersand in a translation must not be read as markup. The URL keeps its toHtmlEscaped() as before.

For "Picture of ", plain concatenation fixes the word order in English. tr("Picture of %1").arg(m_name) lets a translator move the name. m_name comes from the product data. It is substituted once, and because it is the only placeholder, any "%" in it is not expanded again.

Tests should check that, with no translator loaded, the English output is unchanged. That covers the title and accessible name, both placeholders in text and accessible name, the "Picture of <name>" accessible name, and that the link's href is still the escaped URL with the same visible text. A test with a name or URL containing "%1", "&" or "<" should confirm the escaping and substitution behave. The strings should also show up under the QtDetailsWindow context when lupdate runs, and the .ts files probably need regenerating.